The evaluation scales its score toward a draw whenever both sides have the same number of pieces. The factor is (EvenBase + pieces) / (EvenBase + 24), with EvenBase set by hand and not fitted. The tuner has to mirror that scaling for each sample, and this couples the fit to a hand-set knob. Drop the even-pieces scaling completely, so the evaluation is once more just the features and region weights blended for the pieces on the board. The tuner should fit exactly that plain blend, so that its model and the engine's evaluation stay the same.

Right now every sample the tuner reads gets a share from ExpertEvenShare(board, start). That share is 1 when the piece counts differ, and (EvenBase + pieces) / (EvenBase + EXPERT_FULL_BOARD) when they are even. TSamples::Add multiplies the open fraction (pieces / 24, clamped) by this share and stores the result in Open. It stores share times (1 − open) in End. Score then returns open * S.Open[I] + end * S.End[I], and the gradient loop in Tune scales d by the same two arrays. The tuner fits the weights "under the scale", as the header comment puts it, so it can only be as right as the evaluation it copies.

The evaluation is dropping EvenShare, ExpertEvenShare and the EvenBase field, so the tuner has to drop them too. Otherwise it no longer builds, and worse, it would fit a model that the engine stops using. Once the share is gone, End[i] is always 1 − Open[i]. Keeping a second float array would only repeat data and waste memory across the sample set. So I keep Open alone, which is now just the clamped pieces / 24, and compute the End share as 1 − S.Open[I] in Score and in the gradient. The clamp stays, so a count outside 0..24 still gives a share between 0 and 1. The arithmetic matches Blend in the evaluation apart from the integer division there. Add loses its Share parameter and the struct comment gets simpler.

I could have set the share to 1 everywhere and kept the End array, but that leaves a dead field and a parameter that always carries the same value. Folding End into 1 − Open is smaller and cannot drift from the blend.

There is also an ordering detail in Tune. The start weights were read before the sample loop only because ExpertEvenShare needed them. Now nothing in the loop touches them, so I move ReadWeights(O.Text("weights")) to just before ToParameters, where they are first used. The held-out split (every tenth block of 100 lines) and the side-to-move result stay as they are. FitK, Loss and the held-out check all go through Score, so they follow on their own.

Other files change alongside this one. ExpertEvaluate returns Blend(sink.Open, sink.End, pieces) directly. The header loses EvenBase, the ExpertEvenShare declaration, and the "scaled by its ExpertEvenShare" wording. The evaluation test stops setting w.EvenBase and stops counting even boards. I should still grep for any other user of ExpertEvenShare or EvenBase, such as a weight writer or reader that might name the field, and update it so nothing refers to the removed field.

For testing, the evaluation test should check that ExpertEvaluate equals sum / EXPERT_FULL_BOARD on every random board, even or not, along with the existing colour-mirror check. For the tuner, the thing to pin down is that Score on a sample matches ExpertEvaluate for the same board and weights, apart from rounding. A fixture with equal piece counts and fewer than 24 pieces is the case that used to differ, so that is the case to include.